Many places in the engine allocate a table and then zero it with a separate memset. Each one repeats the element count in the memset call, which is easy to get wrong and clutters the code. The wanted outcome is a single way to get a table that starts out zero, used at every site, so that the size is written once and the intent is plain.

In this file three sites allocate and then clear. make_class_bits builds bits.scratch as a table of words and memsets words times sizeof(uint64_t). It builds bits.large the same way over large_count * words. clear_bits computes lines / 64 + 1 words, builds the table and memsets it. Each site restates the count and element size by hand. If one of those copies drifts from the allocation, the memset writes too little or past the end, and nothing catches it. Other files repeat the same pattern: old_members in measure_search and kept.bits in compact_candidates. I want one helper, zeroed_table<T>(count), probably in base/table.h next to table. That keeps the count in one place and names the intent. I am not making table's constructor zero by default. That would add cost to the many tables that are filled right away, such as large_at, which gets -1 everywhere, and before in kept_records. So those stay as plain table.

Once a file has no memset left, its <cstring> include can go. Measure_search's file drops it. This file and the compaction file probably still need <cstring> for other calls, which I should check before touching their includes. A test should check that zeroed_table returns all zeros for a small count, for a count of one word, and for a word count one past a multiple of 64. The class bits and clear_bits results should read zero before any bit is set.